When a save in the card holder editor is refused because another station holds the database file, the editor keeps the values it meant to fill in for empty fields, such as the group, the temporary group's end date and the block. If the other station then stores its own group and temporary group end for that card holder, the next press of Update should not overwrite them with those kept fills. It should save the operator's edit, fill only fields that are still empty, and show the group as the file holds it.

The held-file test fixture already covers the case where a refused save is retried. The operator's typed name is written on the next press and the held message is shown once. What it does not cover is what happens to the automatic fills across that refusal. The editor computes defaults for empty columns such as "Grup No", "Gecici Grup Tarih" and "Blok No" when a save is attempted. After a refusal those computed values probably stay in the pending record as if they were the operator's own edits. The retry would then write them over whatever another station stored in the meantime. That loses a real group assignment for a guessed default.

I want fills to keep their status as fills. On retry they apply only where the file's current value is still empty, and the displayed model picks up the stored value. I could simply drop all pending fills after a refusal, but then a field that is still empty would not get its default on the retry. Deciding per field against the current row keeps both behaviours. The operator's typed field, here "Adi", must still win.

The test clears all three columns for card holder 1 and types a name. Then a peer holds the file and writes group 2 and end date 2027-01-10. The first press must show only the held key, and the peer then releases. The second press must show no messages. It must keep the name, group 2 and the peer's date, fill "Blok No" with 0 since it stayed empty, and leave the model showing group 2.